In the "show as" pane, a row chosen with the mouse should respond to the keyboard, but Enter does not do what it should today. On the "Data order" row, Enter should switch between little-endian and big-endian, and the values in the other rows should follow. On a representation row, Enter should make the data line show that representation. Space should do nothing on either kind of row.

The existing test already covers the mouse side: clicking a representation row selects it, the data line ends with that row's value, and the selection is kept. What no test covers is the keyboard on a selected row. The byte-order row is row 0, labelled "Data order", with the value "Little-endian". Enter on it should flip it to "Big-endian" and recompute the other rows' values, so row 1 must change. Enter on a representation row should apply it to the line the same way a click does. Space is the case most likely to go wrong by mistake, because a generic list handler may treat it as activation. I want Space pinned down as a no-op: row 0 stays "Little-endian" and row 1 keeps its value.

The WM_KEYDOWN handling in the view probably needs to pass VK_RETURN to the same activation path the click uses, and ignore VK_SPACE. How it does that still needs a look. In the test I'll post real mouse down and up eight pixels in from the left edge, halfway down the row rect, adjusted for VBar().top, and then post key messages. After switching to big-endian, I'll choose row 1, press Enter, paint, and check that the line text ends with the big-endian value. That confirms the line uses the current byte order, not a stale value.